The rule for reading a stored text field from an archive record is written out twice: once in the record field loader and again in the export code's storedField. If the two copies drift apart, export and loading could read the same record differently. The rule should live in one place that both share.

Right now storedField in this file takes the field at slot.offset and reads its length byte. It caps that count at slot.capacity and trims the bytes that follow, keeping them as raw Windows-1252. RecordField::load in the shared record code applies the same min-of-length-and-capacity rule, then decodes and trims. The two copies agree today, but nothing keeps them in step. I want to give RecordField a function that returns the stored bytes untrimmed, storedBytes. The loader will use it, and storedField here becomes trimmed applied to its result. I keep trimming out of storedBytes because load trims after decoding with Trim, while this file trims raw bytes. A decode-and-re-encode path would be wasteful and could be lossy.

The edge case to pin down is a length byte larger than the capacity: it must still be capped. A test should check that export and load agree on such a field, and on padded text.